The light towers in the stadium drawing come from one loop that mixes two different kinds of tower through chains of angle tests. The code is hard to follow, and it hides a visual flaw: the towers behind the foul-line stands are placed off the 45-degree lines but drawn turned 60 degrees, so they sit askew to the stands. I want these towers to line up with the foul lines, the outfield towers to stay as they are, and the code to say plainly where each tower goes. While here, tidy a stale comment and a do-nothing transform on the field outline.

Today `Draw_Stadium` loops over the angles -60, -28, 28 and 60 and uses `std::abs(fAngle) > 45` five times to choose between two placements. For ±28 the tower sits on the fence at `Fence_At(park, fAngle)` and is pushed out radially by `fStands + 3`, along `sin(a)` and `-cos(a)`. For ±60 the starting point from `Field_Point(park, fAngle, 250)` is thrown away: `std::tie` swaps in `Field_Point` at ±45 and 200 feet, and the tower is pushed out diagonally by `fFoul + fStands + 3` along (±√0.5, √0.5). The 60 is only a flag for "foul-line tower". Its one remaining effect is that it also goes into the `rotate(...)` of the rect, so those towers come out turned 60 degrees while their position follows the 45-degree line. That is the askew look.

The cause is that one loop variable serves as the tower's angle, its rotation and its kind. The code already treats the two kinds as different things, so I will write them as two different things. I loop over `fSide` in {-1, 1}, and each pass emits one foul-line tower and one outfield tower. The foul-line tower uses `Field_Point(park, 45 * fSide, 200)`, a shared `c = std::sqrt(0.5)`, the offset `fFoul + fStands + 3`, and the rotation `45 * fSide`, so it now lines up with its line. The outfield tower keeps `28 * fSide`, the fence point and the radial push exactly as before. The rect markup, repeated in both branches, moves into a small helper that takes x, y and an angle. It writes the same attributes: width 5, height 3, the same fill and stroke, centred by the -2.5 and -1.5 offsets.

I considered keeping the four-angle loop and only overriding the rotation for the outer two. That would fix the picture but leave six ternaries and the wasted `Field_Point` call at 250 feet. Looping by side removes every `> 45` test. The price is that elements come out in a different order: left foul, left outfield, right foul, right outfield, where before it was -60, -28, 28, 60. Towers do not overlap each other, so the rendering does not depend on that order. Any byte-exact golden output will differ anyway, from the order and from the rotation.

Once `std::tie` is gone, `<tuple>` has no users in this file, so I drop the include. The structured bindings become `const`, since nothing reassigns them now. `transform="translate(0,0)"` on the field outline polygon does nothing, so it goes too. The comment on `Make_Building_Row` mentions an `nShift` parameter that does not exist; the parameter is `fStart`, so the comment should say so.

Edge cases are few. The foul-line position never depended on `Fence_At`, so short or odd park shapes affect only the outfield towers, just as now. `fSide` is exactly ±1, so `45 * fSide` and `28 * fSide` give the same values as the old literals. `a` is still computed only from the outfield angle.

A test should render a stadium and check four tower rects. The two foul-line towers should carry `rotate(-45.0 …)` and `rotate(45.0 …)`, centred at the 200-foot point on each line plus the diagonal offset. The two outfield towers should keep `rotate(±28.0 …)` and the same coordinates as before. The outline polygon should no longer carry a transform. Any stored reference SVGs probably need regenerating, and I should look at how the other stadium tests compare output.